The single-amount entry window, like the class and deposit windows, builds its own pair of amount fields: a whole-number one for lire and a two-decimal, non-negative one for euro. Each window repeats the same set-up, the same show-the-right-one-for-the-currency logic and the same choice of which field to check and read. That copy-paste is already drifting between windows and makes any fix to amount entry a three-place edit. I want the windows to share one amount-field behaviour, while callers keep reading Wholefield1() and Decifield1() exactly as before and nothing on screen changes.

Right now frmGEN_UNOIMPORTI::CreaControlli creates a velto::Wholefield named "Wholefield1" and a velto::Decifield named "Decifield1". It gives the decimal one a minimum of 0 and two decimals, and puts both in the same grid cell at row 3, column 1. AlCaricamento reads velto::Gen.InLire() and shows one field or the other, with the euro emblem following the euro field. cmdOK_Click picks the active field with a static_cast to ControlloNumerico. If Accettabile() refuses the value, it puts focus back on that field and does not hide the window. frmGEN_Classe does the same through CasellaImporto(), and frmGEN_Acconti through CasellaAcconti().

Each window owns its own copy of a rule that is really one thing: an amount is a lire/euro pair, and only the field for the current currency counts. I want to pull that into velto::CaselleImporto. It takes the parent and both object names, exposes lire and euro, and offers MostraValuta() to set visibility and Casella() to return the active field. I prefer this to a bare helper function that builds the two widgets. The selection logic is the part that gets duplicated and drifts, and a value type that also answers "which one is live" removes both CasellaImporto-style methods. frmGEN_Classe needs MostraValuta to accept an extra condition, because there the amount only shows when PrezzoAggiornato() holds.

The object names have to stay "Wholefield1" and "Decifield1" (and "wfImporto"/"dfImporto", "wfAccontiRicevuti"/"dfAccontiRicevuti"), since anything looking them up by name must keep working. The public accessors Wholefield1() and Decifield1() keep their names and return types. They still call Carica() before dereferencing importo_.lire or importo_.euro, so the pointers are populated by then. The emblem is not part of the pair. I leave its visibility driven directly by Gen.InLire() in each window.

While I'm in the header, the six trivial accessors that each call Carica() and return a member can become one private template, Controllo, that takes a member pointer. That drops the out-of-line bodies from this file. The header then includes the new header instead of forward-declaring Wholefield and Decifield. In frmGEN_Classe the new member would clash with the stored double importo_, so that double becomes valoreImporto_. Importo() keeps returning it unchanged. frmGEN_Acconti keeps its local lire flag for the label text and emblem.

A test should pin down several things. In lire mode only the whole field is visible, and in euro mode only the decimal field plus emblem. The euro field still refuses negatives and keeps two decimals. An unacceptable value in the live field blocks OK, leaves the window shown and takes focus. A value in the hidden field is ignored. Object names are unchanged. For frmGEN_Classe, both fields stay hidden when PrezzoAggiornato() is false.